The tool-chain test file no longer matches the project's formatting rules, and neither do a couple of neighbouring sources. One include sits out of alphabetical order, and a run of trailing comments is indented one column past what the formatter produces. Running the formatter over the tree therefore rewrites files that should already be clean. The files should come out unchanged by the formatter so that format checks pass and later reviews show only real edits.

In this test file the include of engine/bounds/bounds.h comes after the tests/tools/support headers. The formatter sorts includes in one block by path, so that header belongs first, ahead of engine/nav/nav_section.h. In the RenderTreeAndPortals test, the five solid_at expectations after the call to find_leaf_index have their trailing comments aligned one column further right than needed. They are probably padded for a longer line that is gone now. The formatter aligns trailing comments one space after the longest statement in the run, which here is the pillar check at {5.5, 5.5, 2}, so every comment moves one column left.

I am keeping this to pure reformatting. No assertion, point or comment text changes. The include order is safe to change because each header should stand on its own, and I assume bounds.h does not rely on being included after the test support headers. The build will confirm that.

The same pass also touches other files. One is a nav check helper where a long std::find_if line gets wrapped. The other is relax_row, whose parameter list gets rewrapped to the column limit. Neither changes behaviour. The test is that the test binary builds and its results are unchanged, and that a second formatter run leaves all these files untouched.